Several C++ sources and tests are out of line with the project's clang-format style. Some lines run past the column limit, for example the gigabyte WAV test that appends a late fmt chunk and the Python oracle calls. Some initializer tables are hand-aligned in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise, and any check that flags unformatted files would fail. The files should be brought into the formatter's canonical layout. The one hand-laid signal table should be kept as written, since it is built from macro and preprocessor lines. Behavior must not change.

The WAV format tests hold a few constructs that clang-format lays out differently from how they were written. The case with six-channel extensible PCM packs all of its designated initializers onto two lines, and the "fact and LIST before fmt" case puts its input and its expected WavFormat on the same line. The std::ofstream append call in HandlesDataOfGigabytes and the run_python_oracle parse both run past the column limit. Sibling tests show the same pattern. Examples are the copy tests, the process tests with TRICKY_ALPHABET and the argv table, the ffmpeg_arguments return list, and the long status line in called_process_error_text. None of this is a logic problem. It is only drift from the formatter.

I am taking the formatter's output verbatim rather than tidying by hand. If the code matches what clang-format emits, a format check stays stable and later edits won't churn these lines. So the designated initializers go one per line, the expected tuple gets its own line, and the long calls break at the first open parenthesis or before .write. One place needs the opposite treatment: the NAMES table in signal_name. It interleaves #ifdef blocks with VELMORA_SIGNAL macro entries, and the formatter would mangle it. I wrap that table in clang-format off/on rather than reflow it.

Every edit is whitespace or comment only, so the test values must stay byte-for-byte identical. That includes data_size / 4, the {16000, 100, 1, 16} expectations, the tricky strings and the ffmpeg arguments. No new test is needed. The existing suites, including the Python-oracle comparisons, should pass unchanged. Re-running clang-format afterward should report no diffs for these files. Other files probably need the same pass and still need a look.